The GUI widgets pass bare numbers as the level to WriteDebugLog: 3, 6 or 7, written at each call. Nobody reading a call can tell whether 6 means routine detail or something worse, or whether 7 is the noisiest trace level. That makes the logs harder to keep consistent and hard to filter by intent. I want every call in the light curve image widget, and the other GUI files that log the same way, to state its level by a readable name. The logged output must stay exactly the same: same level values, messages and arguments.

In the light curve widget, every WriteDebugLog call takes a literal level. StartRefreshTimer, mousePressEvent, the long run of evaluation prints in FindMaxHalfMaxValueAngel, SetTestResult and the failed-image message in paintEvent all pass 6. The per-sample dumps in paintEvent pass 7: the map size line and the "Value[%d]:%d" loop. The one real warning, "curve not evaluable" when e.problem is not LightProblem::None, passes 3. The numbers carry meaning the reader has to remember, and nothing keeps a new call from using some other digit.

The underlying need is readability and consistency, not a behaviour fix. The levels should read as notice (3), detail (6) and trace (7). Named constants LOG_LEVEL_NOTICE, LOG_LEVEL_DETAIL and LOG_LEVEL_TRACE fit how the other GUI files already have to be converted. MultiIRImgWidget, the board config reader and FirmUpgrade use the same three values in the same roles, so the same names apply everywhere. I should check that these constants live in the logging header next to WriteDebugLog, with exactly the values 3, 6 and 7. If any of them has a different value, this turns into a silent change to log filtering.

I could also wrap the calls in helpers per level, such as a LogDetail(fn, ...). That would hide the LOG_GUI category and add a layer of variadic forwarding that has to keep printf-format checking working. Swapping the literal for a named constant is the smallest change. It keeps the call shape every file already uses and is trivial to review. I am not changing any message text, including odd wording like "not exits", the hard-coded 5 and 0.0 arguments, or which messages are notice versus detail. "new m_Image error!!" stays at detail here even though MultiIRImgWidget logs its similar failure at notice. Changing that would change output, which is not the aim.

The only edge case is line length. The names are longer than one digit, so several calls now pass the formatter's column limit and need rewrapping. In FindMaxHalfMaxValueAngel the argument lists move between lines. I need to keep the format specifiers and argument order intact while reflowing: the left and right min-value lines take five arguments each, mixing %d and %f. The "curve not evaluable" call keeps its static_cast<int> of the problem and the g_com_nTubeCenterStep.load() argument. Since WriteDebugLog is variadic, a mismatch after reflow would not fail to compile unless format checking is on, so I will diff the argument sequences by eye.

Other places need the same treatment for the convention to mean anything. MultiIRImgWidget has SetViewMode, the refresh timer calls, SetSN, RenderImage and paintEvent. The board config reader has FillKeyArea, FillGeneralConfig and ReadBoardConfigFile. FirmUpgrade has ReadBurnFileDir and SaveBurnFileDir. FirmUpgrade is also having BuildForm split into BuildPages and BuildLowerPanel, which is unrelated to logging. I should grep the remaining sources for WriteDebugLog calls that still pass a bare digit, and convert them or note them.

A test should pin down that behaviour is unchanged. If the logging layer can be captured, a test can drive FindMaxHalfMaxValueAngel with a sample vector that yields a problem. It should assert that the "curve not evaluable" entry arrives at level 3 and the evaluation lines at 6. A compile-time static_assert on the three constants' values would also guard against someone renumbering them later. Beyond that, this is a mechanical change. A clean build, with format warnings enabled if the compiler supports them for WriteDebugLog, is the main check.